Today a resource's configuration dialog can only be reached through the global configurer, and only after installResourceViews has been called. Code that is handed a host, such as the designer's world, cannot open a resource's kind-specific dialog directly. That should be possible, without relying on or replacing the global hook.

Right now installResourceViews passes setResourceConfigurer an anonymous lambda. The lambda calls ensureBuiltIns, looks the resource's className up in views(), and calls the view's dialog if it has one. That lookup has no name, so callers can only reach it through the global configurer. Configuration is moving toward an explicit host: configureNode and configureResource now take the question set and a host, and the tests record the opened dialogs on a RecordingHost instead of swapping the configurer. A real designer host probably needs a direct way to open the kind's dialog.

So I'll turn the lambda body into a named function, openResourceDialog, declared in the header. installResourceViews then just passes its address, so the global path behaves as before. The behaviour is unchanged: built-ins are ensured first, and a kind with no view or no dialog does nothing. The header comment notes that the unknown kind's view says it cannot be configured. A test should pin down that a known kind's dialog runs, and that an unregistered class name is harmless.